The model reader can only work on a file held whole in memory, so a large model costs its full size in RAM before decoding starts. I want the reader to pull bytes from a source through a fixed-size buffer, so a file of any size costs one window of memory. Every decoder needs to go through the cursor's read interface and never touch its internals. This decoder, for the 40-byte head, triangle records and part values, must give exactly the same results either way, including the current handling of data cut short at the end of the file.

This decoder reaches straight into the image. `readHead` reads 40 bytes into a byte array and builds each int32 with `wordAt`. `readTriangles` works out `input.size - input.position`, walks `input.data` to decode every whole six-byte record, and then moves `position`, `deliveredTotal` and `lastReadCount` by hand. Only after that does it go record by record. That slow loop fills a record with the face's current bits, then lets `readBytes` overwrite whatever the file delivers. `readPart` reads each int32 field directly with `readBytes`, which is why the file has its own little-endian `static_assert`.

The cursor is turning into a window that is refilled from a source around the position. There is no flat `data` pointer over the whole file any more, and its header says no code outside it may read or set the fields. The fast path here breaks that rule. It would also be wrong whenever the window covers only part of the remaining records. The endianness assert moves into the cursor header and covers every record copy, so the local assert and `<bit>` go.

For the bulk triangles I'll hand the decoding to the cursor's batch helper. It passes a callback a pointer, the index of the first record and a record count, so the cursor can refill its window between batches and keep its counts in one place. I could call `readRecord` per triangle into a temporary array, but a large model holds a hundred thousand of these, and the whole point of the fast path is to avoid that. Writing a window-aware loop here would just spread cursor internals again. I'll pull the per-corner decode into `decodeTriangle` so the batch path and the tail path share it. The head becomes a `std::array<std::int32_t, 10>` read with `readRecord`. That relies on the header's little-endian assert, so `wordAt` goes.

Edge cases. A count of zero or less now returns early. Before, the loops simply did not run, because `whole` came out non-positive. In the tail, a record cut short must still keep the face's old bytes where nothing was delivered. That holds only if `readRecord` leaves untouched any part of the destination it does not fill, which is what the header promises. The same promise keeps the "value cut short keeps its other bytes" behaviour in `readPart`. A head cut short still reads as zeros, because `words` is zero-initialised. The `atEnd` check followed by `skipRecords` stays as it is. I'm also adding `reserveRecords` with the remaining bytes divided by the record size. I need to check that it only caps the table's growth to what the file could hold and never changes how many slots `slot` can reach.

Elsewhere, the batch helper has to reproduce the old bookkeeping exactly. That means advancing the position and `deliveredTotal` by the bytes consumed and setting `lastReadCount` to the record size, because the chunk walk probably tests these against its read budget. The collision decoder and other decoders that called `readBytes` or touched `data` need the same conversion, and I still need to check the remaining ones.

Tests should decode the same files once from memory and once from a source through a small buffer, and compare faces, parts and head fields. One case should have the triangle records straddle several window refills. Another should cut the last triangle mid-record and confirm the undelivered bytes keep the face's prior values. Others should cut a part value short, and cut the head short to confirm it reads as zeros. The cursor's `deliveredTotal` and `lastReadCount` after the chunk should match between the two modes.